The non-finite guard checks every audio block, one sample at a time, to see whether all samples are finite. That check sits on the steady path of every block. On x86 it should handle several samples per step: four where the processor has AVX2, two with SSE2. The choice should happen at run time, so one build runs on machines with and without AVX2. Each faster path must give exactly the answer std::isfinite gives. That includes every kind of NaN and infinity, odd block lengths, unaligned starts, and never reading past n samples.

Today NonFiniteGuard::AllFinite is a single loop. The header describes it as a few integer steps per sample with no branch. Its test puts each value from a table alone at each position of blocks of lengths 1, 2, 3, 7, 8, 9, 64 and 1023, and compares the result with std::isfinite. The table holds zeros, NaNs of several bit patterns, and both infinities. For n above 16 the position steps by 97. The test also checks a null pointer with n of zero, and checks that with a NaN as the third element and n equal to 2 the answer is still true.

The loop does one sample per step, even though the same test on the exponent bits could cover two doubles per SSE2 register or four per AVX2 register. I plan to keep the loop as AllFinitePlain, the reference. I will add AllFiniteSse2 behind __SSE2__, which every x86-64 build has, and AllFiniteAvx2 behind an x86 check. AllFinite then picks one of them. Building the whole project with -mavx2 would lock out older machines, so AVX2 has to be detected at run time. CpuFeatures::HasAvx2 already exists in dsp/convolution, so I probably reuse that rather than write a second detector. The AVX2 function probably still needs per-function target attributes, and that needs a look in its source file.

The vector paths bring their own edge cases. There is a tail when n is not a multiple of the step, there are loads from unaligned addresses, and the main loop must not read past the block. So block lengths must straddle the steps: 4, 5, 15, 16 and 17 join the existing ones, and every block is also tested from start offset 1 as well as 0. The past-the-end check moves into the main loop. Each buffer gets a NaN just after the block, so any over-read shows up as a wrong false at every length, not at one hand-picked case. The null pointer with n of zero must still give true for every variant.

The test should run all variants through the same cases: the plain loop, SSE2 where compiled in, AVX2 only when the processor has it, and the chosen AllFinite. That way the dispatcher is checked against the reference too. A failing assertion should name the variant and the start offset. Because the block sits inside a bigger buffer, the expected result is computed from a copy of exactly the n samples read, so the sentinel cannot leak into the expected answer.

Outside this file, the header gains the new declarations under the same preprocessor guards the test uses. The source needs the SSE2 and AVX2 bodies and the run-time choice. The build may need flags for the AVX2 code, which I still have to check.